The per-grade totals row under the subject grid only updates when something explicitly tells it to refresh, and even then it resets itself completely. When a user edits periods, adds or removes subjects, or undoes an edit, the totals can go stale unless every caller remembers to refresh. A refresh also throws away the view's state.

The totals should follow the subject editor's changes on their own. Only the affected grade cells should update, and the row should stay in step with the grid when the grid resets.

Today SubjectTotalsModel has a public refresh() that does a begin/end model reset, and nothing else drives it. The grid and the other editor models are moving to subscribing to their editor's changes() stream and emitting fine-grained Qt signals. The totals model should do the same rather than rely on outside callers. I'll subscribe in the constructor through grid.editor().changes() and unsubscribe in a new destructor, so the callback can't outlive this object.

A grade total depends on its classes' periods and on which rows exist. So I react to two things. One is a Values change that touches PeriodsField, where fields == 0 means "everything". The other is an Insert or Remove, and I only handle those in the After phase, so rowCount and data already reflect the new state. Other changes are ignored.

For each Grade column, I skip it when a periods change carries keys and none of editor.classesOf(column.id) is among them. Otherwise I emit dataChanged on the Totals row cell only. This mirrors the grid's own columnShows logic. An empty key list means all classes.

Column layout changes arrive as a Reset, which the grid handles by rebuilding its columns. I forward the grid's modelAboutToBeReset and modelReset to my own begin/end reset. That way the totals' column count follows the grid exactly, and I don't need to handle Reset from the editor myself.

Removing refresh() means callers of it elsewhere need a look. A test should check three things: editing periods of a class emits dataChanged only for its grade's totals column, inserting or removing a row updates every grade total, and a grid reset resets the totals model.